Every build of Tormelin unpacks its own runtime into the shared cache directory, and nothing ever takes those runtimes away again. Someone who upgrades often ends up with one full runtime per version they have ever run, and the disk use only grows. Runtimes of old builds that nobody has started in a long while should go away on their own, and the runtime of the build that is running now must never be touched. Runtimes that are still in use by some installed build should stay, even when they were unpacked long ago.

Today the cache root only gets cleaned in one way. remove_leftovers walks the directory and deletes half-made runtimes that are older than kStaleSeconds, which are left behind by starts that died. Finished runtimes are named after blob.id. Once one exists it stays forever. runtime_in opens the runtime for the current build, checks the owner, the 0700 mode and the stamp, and returns it. If that fails it falls through to make_runtime, which unpacks into a part directory and renames it into place. Nothing ever looks at runtimes with other ids.

To know which runtimes are unused, I need a record of when each one was last used. The creation time is the wrong measure, because a long-lived install would lose its runtime just for being old. So every successful start in runtime_in will futimens the runtime directory, which makes its mtime mean "last used". Cleaning itself happens in make_runtime, right after a new runtime is in place. That point comes whenever a build finds no runtime of its own that checks out, as on its first start, which is exactly when older builds are most likely to be stale. The common fast start then costs a single futimens and no directory scan. The new function remove_unused skips the id we are keeping. It only considers names that look like runtimes, which means exactly 32 lowercase hex characters, so the part- and other dot names are never matched. It uses fstatat with AT_SYMLINK_NOFOLLOW and requires a real directory whose mtime is older than kUnusedSeconds, which is thirty days.

There is a race to handle. Another build might start and use a runtime while I am removing it. remove_tree on the live name would leave a half-deleted tree that still carries its real name. So I first renameat it to a ".part-unused-<id>-<pid>" name and only remove the tree if the rename succeeded. A concurrent start then either opens the old name before the rename and keeps its open descriptor, or finds the name gone and builds the runtime again. If the tree removal is interrupted, what is left has a part name, which is presumably what remove_leftovers already recognises and clears once it is stale. That still needs a look to confirm the prefix matches.

While reading remove_leftovers, I noticed it dups rootfd before calling fdopendir. A dup shares the file offset with the original, so the readdir position would leak between the two scans and into any later user of rootfd. Both scans should therefore open "." relative to rootfd to get a descriptor of their own. One thing I should check is whether the stamp check or anything else writes inside the runtime directory, since that would also bump its mtime. It would be harmless, because it only means "used".

Tests should cover these cases. A runtime with another id and an mtime more than thirty days back is removed when a new build unpacks. The same runtime with a recent mtime survives. The current id is never removed, whatever its age. Entries that do not match the name pattern, and symlinks, are left alone. A normal start updates the mtime of its runtime. And a run of remove_leftovers followed by remove_unused on the same root still sees every entry.